Importing text rows into a chart table cannot be undone, unlike other edits that go through the undo history. An import should appear as one named Undo step in that history, including an import that stops part-way on a refused value, where the rows already filled stay in as that one step.

Today ImportText calls ImportRows directly. It marks the table changed itself: in the catch block when a UserError stops the import, or after a non-zero fill. Nothing reaches the undo history. The table form is gaining a Change helper that runs an edit, calls SetChanged, and hands both to host_.edits when one exists. Since the chart form presumably derives from it, I wrap ImportRows in Change with the label "Import" instead of inventing another path. The trailing SetChanged then goes, because Change's run lambda already does it.

If ImportRows throws, the lambda's SetChanged is skipped. So I keep the SetChanged in the catch block to mark the partly filled rows. How host_.edits->Change treats an exception still needs a look, to confirm the partial rows really end up as one step. When nothing matches, Change still marks the table, which the old code did not. I should check that. A test should pin down that an import, and a partial one, undoes in one step.